At start-up the help viewer library is loaded on a background thread while the main window is being created and first painted. Both the load and the window need the loader, so the window's making and first paint slow down by about as long as the load itself. The load should wait until the main window has painted and the message loop is idle. A help request made before then must still work at once.

Today `begin_loading_library` starts a `std::async` load straight away and records `loading_name_` only once the thread is running. `load_library` hands back that future's result when the name matches. Since the loader is held during the load, running it beside window creation costs start-up about as much as the load itself. I'll let the platform defer the start with `Application::at_first_idle`, and `wWinMain` will opt in. I'm deferring rather than just moving the router's creation later because the router still has to exist with the main window. `loading_name_` now means "begun and not yet collected", whether or not a thread is running. A request that comes before idle then loads synchronously and clears the name, so the idle start later finds nothing to do. A thread failure clears the name too, so the first request loads at once.

The test runs both orders. With idle first, a load must be under way after the first idle and is collected by the next request. With the request first, nothing loads at idle. The platform exposes `loading()` to check this. It must reset the flag and release the viewer afterwards.